The inventory table that the list command prints gives raw byte counts. This covers the size and decoded columns and the per-state and total "stored bytes" summary. The unnamed-file extraction output also prints "N bytes" for each file and for the final total. Large archives produce long, hard-to-read numbers. I want these sizes shown in human-readable binary units (B, KiB, MiB, and so on), formatted the same way the tool already formats sizes elsewhere, so the listings are easy to scan. The JSON listing should keep its exact numbers.

Right now writeInventoryTable builds each row with std::to_string for e.size and for the optional decodedSize. The summary is printed through snprintf using PRIu64 for each state's storedBytes and for totalStoredBytes, under a header column named "stored bytes". A humanBytes(double) helper already exists in another source file. It scales by 1024 up to TiB and prints "%.0f B" or "%.1f KiB". It isn't reachable from here, so I'll move it into its own human_bytes header rather than write a second formatter. That keeps the list table and the unnamed output consistent.

In the table, size and decoded become humanBytes of a static_cast<double> value, and "-" stays for entries with no decoded size. The summary lines switch to a %16s field fed from humanBytes(...).c_str(). The header becomes "stored", since the unit now travels with the value. Converting uint64 to double loses nothing that matters at one decimal place. One thing changes for parsers: a value like "3.0 KiB" contains a space, so a size now splits into two whitespace tokens, except "-".

Other code has to follow. The unnamed writer and its summary line drop their "bytes" wording. The tests that canonicalise the table need to treat a unit token as part of the preceding field. The JSON-to-table comparison should format raw JSON numbers with the same scaling rule, so the two outputs still match. Row-parsing tests must read the extra unit token, and a test should pin down that "-" still has no unit.